The stopped-run test covers an output whose backup is another output written later in the same run, but only when that later output can be written. It does not cover the case where the later output has broken section markers and the run refuses to overwrite it. In that case a completed run must leave the refused file exactly as the user had it and must leave no run journal behind. A run stopped at any step must still lose no hand-written text in the next run. Please extend the test to pin down this case.

The stopped-run test builds a template with several outputs. It runs the whole regeneration once to get the expected bytes. Then it replays the run stopped after each step and checks that the next run either finds each file as it was, finds it whole, or puts it back and says so. The c.cs and c.bak pair is the existing case of an output whose backup is another output written later. Both of those files have well-formed sections, so the later write always goes through. No case covers the later output being refused, which is the path where a backup's old text has to be kept as the user left it.

I want a second pair like c.cs and c.bak, which I'll call f.cs and f.bak. I'll give f.bak a valid "fb" section followed by a dangling "// BEGIN-UID. fx" with no end marker. Its markers are broken, so the run should refuse to overwrite it and leave the user to mend it. The interesting interaction is with f.cs, whose backup lands on f.bak. The journal probably records f.bak's old text for recovery. If the refusal is not handled consistently, a completed run could leave a journal entry behind, or could alter f.bak even though it was refused. I still need to check how the backup writer and the journal treat a refused target. The test should expose either failure.

The template gains f.cs and f.bak between c.bak and d.txt, each with one literal section. AddInputs seeds out/f.cs with a hand-written "HAND-f-v2" section and out/f.bak with the broken content. kOutputs gains both names, so every expected-versus-left comparison covers them. The explicit list in the "put back" loop also needs both names. Otherwise a stopped run that leaves f.cs or f.bak half-written would go unreported. e.txt stays out of that loop as it is now.

I'll add two checks right after computing the expected bytes from the whole run. First, the expected f.bak must equal the bytes AddInputs puts there. That means a fresh MemoryFileSystem seeded by AddInputs is compared against the whole run's output, so the refused file is left as it was. Second, no path in the finished file system contains ".vexo-run". That means a run that nothing stopped cleans up its journal, including when one of its planned writes was refused. This assumes MemoryFileSystem offers FilePaths listing every file. If it does not, I need to add it alongside this test.

Edge cases: the refusal must hold on both the plain and the backups variant of Regenerate, since the loop runs both and tags failures with the `plain` message. The dangling marker sits after a valid section, so only the marker parse rejects the file, not an empty-file check. The stopped-run loop then covers stops before, during, and after the backup of f.cs onto f.bak. In every one of those the next run must not treat f.bak's untouched bytes as unfinished. It also must not lose HAND-f-v2 from f.cs.

The comment above kTemplate should say the backup case now appears twice, and that the second time the old text is refused. The counter of put-back stops needs no change. Whether the run code itself needs fixing depends on what this test shows. If the journal outlives a refused write, the cleanup path in the run is what I look at next.